The launcher has no real way to run as a service. It cannot be started by the Windows service control manager: it cannot receive the service's arguments, report its status, or honour stop and shutdown requests. On POSIX it cannot behave as a systemd service that stops cleanly on SIGTERM or SIGINT. We want a packaged application to run as a service on both. The service should ask the Java main class to stop, and a failed start should be reported to the manager.

Right now the platform layer's System record offers threads, instance channels and similar facilities, but nothing for being a service. The service mode seems to do little more than publish a ServiceContext pointer. I need a platform seam that the portable service logic can drive. That logic covers registering for controls, reporting status, running the application step and reacting to stop. Putting the seam in the platform layer lets the logic be tested against a scripted host instead of the real service control manager.

I'll add an abstract ServiceHost with dispatch, register_control_handler, report and machine_ready. It gets Callbacks for the service's main, which runs on its own thread, and for each control request. I'll add a ServiceStatus struct whose fields are ordered like the system's status record, so the Windows side can pass it straight through. I'll also add the few control and state constants the portable code needs: stop, shutdown and stop-pending. Dispatch separates served, not_a_service and failed. That way a start from a console can produce a clear message instead of a bare failure. System gets a services pointer that defaults to null, so the in-memory platforms fail a service start rather than crash. On POSIX, machine_ready has to notify systemd and take the stop signals back, because the JVM claims them while it is being created. That is probably why it's a separate call and not folded into report.

The native host and a new message for a start that did not come from the service control manager also have to be added. Tests should pin down several things. The sequence of reports should be checked: running, then stopped, and failed with the service-specific code when the run step fails. Repeated stops should report stop-pending and start a stop thread each time. A failed first report, or a refused handler registration, should mean nothing runs. The not_a_service and failed dispatch outcomes should also be covered.